Loading a memory image into the editor fills the header and line tables one row at a time through the table's ordinary editing path. For every row this runs the appends, field sets, checks, handlers and change events that exist for interactive editing. Clearing the tables beforehand removes rows one by one in the same way. A full image has many line slots, so loading is needlessly slow and noisy for anything listening to the tables. The load should give the same rows and the same damage and renumbering reports, but fill the tables in one step and announce a single reset.

Today LoadImage calls ClearTables, turns bookkeeping off, and then walks the header slots. For each program it appends a header row, sets ProgNum and CurStr, and lets readHeaderSlot fill the rest from the image. It then follows the chain, appending a line row per slot through readLineSlot. The slot readers gather values and push them with Table::setValues onto the table's current row. When the chain runs into an unreadable slot, endChainAt patches NextStr on the last line, or on the header when no line was read, and sets ProgSize. ClearTables itself empties each table with a loop over remove(). All of this goes through the per-row machinery: state changes, checks, handlers, cursor and scroll events. A load neither needs nor wants any of it.

My plan is to build the rows as plain vectors of Value in field order, one list for headers and one for lines, reserved to kProgramCount and kSlotCount, and to hand each list to the table in one call. The table gets a replaceRows operation. It converts each value and requires it to fit its field, assigns the auto-increment key, sorts into index order only if the rows are not already sorted, and discards a pending Insert or Edit. It then swaps in the rows and announces one Reset. Bulk replacement fits better than suppressing events around the old loop. Suppression would still run the checks and would leave the cursor and state bookkeeping doing per-row work. replaceRows either takes the whole set or, on an EngineError, leaves the table as it was. ClearTables can use the same call with an empty list in place of its remove loops.

The slot readers change to fill a row vector instead of a table. readSlot resizes the row when it is short and writes each value at its field index. The write side stays table-based. endChainAt goes away, because the damaged-chain fix now touches the vectors directly. NextStr is set on lineRows.back() when lineNumber > 1, otherwise on the header, and ProgSize becomes lineNumber, which equals the old lineCount + 1. There is an ordering question. readHeaderSlot still writes only the slot's own fields, so ProgNum, CurStr and Remark can be assigned after it. The slot read cannot overwrite them, just as before, when the individual sets happened first and the slot read only wrote its own fields. I also keep the header reference valid: headerRows is reserved, and only lineRows grows inside the chain loop. ClearTables and bookkeepingEnabled = false move to after the rows are built, just before the tables are filled, so the header pass and renumbering logic run unchanged.

Edge cases: a program with no readable lines still ends with the header's NextStr pointing at itself and ProgSize 1. An empty image gives empty tables with eof set. The cursor ends at the first row, and m_headers->first() and m_lines->first() remain harmless.

Tests should pin replaceRows down. It converts values, for example rounding a real into an integer field and cutting text to the field size. It continues keys from the rows made before, sorts rows into index order, skips validators, and discards a pending append. A value that cannot fit refuses the whole set and leaves the old rows in place. The event order for a master with a detail should be: the pending row cancelled, the cursor moved with a detail reset, then one master reset with the detail following. Existing load tests for damaged chains and renumbering should still pass unchanged.